Over USB, when the print server stays silent after a setting is sent, the window says the setting failed. That may be wrong: the box may have applied it and just answered late. A late answer can also be mistaken for the reply to the next request. I want the user told plainly that the box did not answer in time and may have taken the setting anyway, and offered a Refresh to see what it holds now. Save should still stop or carry on after each setting as it does today. The window should stay responsive while it waits for the box.

Today a silent box during Save is reported as an outright failure. The error messages are "Failed to set device name", "Failed to set the timeout time for receiving data", "Failed to set auto restart parameters" and "Failed to set mac OS auto-discovery parameters". All are recorded with the leading 3 that the recorder's summary uses. The tests also assume that clicking btn_connect or btn2 has finished all its work by the time click() returns. They check panel text, fields and recorded messages on the very next line.

The cause sits in the USB link. A reply that arrives after the wait could be read as the answer to whatever goes out next. The link work is being reshaped to deal with that. The port now hands chunks to a receiver on its reader thread, late replies get a bounded grace, and there is a Cancel that can be called from another thread. Once exchanges can be cancelled from another thread, they probably no longer run to completion inside the click handler. The window tests then need a way to wait until the window has finished its work before they assert. I'll add a small test helper, testsupport::WaitUntilIdle in WindowIdle.h. It returns whether the window went idle, and I'll call it under EXPECT_TRUE after each click in the USB and Internet window tests. The Internet case goes through the same window path, so it needs the wait too, even though the fix is about USB.

For the message itself, "failed" is simply not known to be true, so it should not be said. A silent box leaves the setting unanswered. The honest report is: "The print server did not answer within 2 s. The print server may have taken the setting all the same. Refresh to see what it has now?" It becomes a question, recorded with the leading 2, which is probably the question kind in the recorder's scheme; I'll check that against MessageRecorder. I considered refreshing automatically instead. But that means more traffic to a box that just went quiet, and the user may not want the page overwritten. Asking leaves the choice with them.

The stop-or-continue rules must not move. An unanswered name ends the Save after 1 request. An unanswered reboot setting ends it at 3, and an unanswered mDNS setting ends it at 4. An unanswered receive time-out is reported and the rest still goes out, for 4. Each case keeps its request count, and the test still checks those counts against box.Requests().

One edge case is the answer to the new question. If the recorder accepted Refresh, more requests would reach the box and the counts would change. So each case calls rec.Answer with util::kMsgResultCancel before the Save, which declines the Refresh. The same message text now appears in all four cases, since it no longer names the setting. I'll note in the comment above the test that the Refresh is offered and declined.

The tests should pin down four things: that WaitUntilIdle succeeds after each click, the exact question text and its kind, that declining Refresh sends nothing extra, and the unchanged per-setting request counts. The link-level tests, with late replies and Cancel during either wait, cover the receiving side separately.